When a game asks for a file to load and the chosen file can't be read, the player sees the "INVALIDF" message and the load list comes back. But the list starts over with its default highlight, usually the newest save, not the file that just failed. A delete answered Yes then removes the wrong save. The front end already keeps the failed line highlighted, and in a game the list should too, in the same folder and mode.

At present `AnswerLoadRequest` builds a fresh `LoadChoice` on every call. It sets `mode` from `loadMode` and `inGame` from `GameExists()`, then runs `RunLoadDlg`. If `RequestLoad` reports `kLoadUnreadable`, it shows the message and returns 0, and the list is asked for again. The next call knows nothing of the previous pick, so `fileName` is empty and the dialog falls back to its default line. The fix is to keep the last choice in a file-local variable, together with whether it was unreadable. When the next request follows a failure, the dialog is seeded from that saved choice. That failure is either our own unreadable mark or the existing `g_reloadAfterFailure`, which probably covers a load that was sent but failed later. Seeding brings back `fileName` and also `mode`, so a failed scenario pick reopens the scenario list rather than saved games. `inGame` is still recomputed every time.

I clear the saved state as soon as I read it and move out of it, so a stale choice can't leak into a later, unrelated request. If the dialog is cancelled, nothing is stored. The choice is stored after every confirmed dialog, not only on failure, because a failure reported through `g_reloadAfterFailure` comes after the call has returned. A test should load in the front end, then in a game pick an unreadable line that is not the newest and dismiss the message. It should check that the call returns 0. Then it should delete with Yes, cancel, and confirm that the broken file is gone and the newest save remains.